Dense stroking spends too long on long legs. Pixels that are already fully covered are skipped in tiles 16 columns by 16 rows, with finer tiles 4 rows high inside them, so a leg that runs over many rows of full pixels still takes one step for every 16 rows. Full regions should be skipped in fewer, larger steps. Legs that end beside covered pixels must still only touch the rows near their ends, and the output must stay exactly the same.

At present `DenseStroke` tracks full coverage at two sizes. `fullPixels_` and `fineFull_` count and flag, for each fine tile 4 rows high, how many of its pixels are full and whether all are. `fullFine_` and `tileFull_` do the same for 16-row tiles, counting full fine tiles. `coverLeg` goes through a leg band by band in 16-row tiles and then by fine rows, so a long leg over covered ground still costs one step per 16 rows. I could add a third set of named vectors for 64-row tiles, but each new level would then need its own fields and copied update code.

Instead I will store the levels as arrays, `full_[kLevels]` and `filled_[kLevels]`, with `kLevels` set to 3 and row heights 64, 16 and 4 from coarsest to finest. `tileFilled` will take a level, a band and a column, and will push a completed tile up to its parent until one is incomplete. The smallest tiles count pixels and the larger ones count full children, and `filled_` keeps `uint16_t`. A new recursive `coverRows(leg, level, firstRow, lastRow)` skips any run where every column the leg reaches is full at that level. Otherwise it goes down one level, and at the finest level it calls `coverRow`.

Chunk height must now be a multiple of 64 rows, or the clip height when that is smaller. The last band of a chunk may be partial, so the tile counts round up and a partial tile has to count as full once its existing rows are full. Tests should check that the output is the same pixel for pixel as before, for short legs, long vertical legs and clips whose height is not a multiple of 64.